Scenarios can only describe a day in terms of vehicle speed and a base dwell, so there is no way to give a line a real timetable, fix when a vehicle's tasks leave, or record the scheduled headways a report should measure against. Scenarios should be able to carry per-arc running times, per-stop dwells, per-task departure times and headway periods, and a scenario built in code should be held to the same rules as one read from a file.

The scenario now carries four optional things: runningMinutes and dwellMinutes on each ScenarioLine, departures on each ScenarioVehicle, and a list of ScenarioHeadway entries on the Scenario. The reader rejects bad values in a file, but checkConsistent is what guards a scenario assembled in code. At present it checks stops named by lines, vehicle speeds, rotations naming lines, and dispatch windows, and nothing about the new fields. It needs the same rules the reader applies, so that the simulation's per-arc indexing and baseDwellAt get data shaped as they expect. An empty vector means the feature is off, so the count checks apply only when a vector is non-empty. Running minutes must be one fewer than stops, and each must be above 0 and at most 1440. Dwells must be one per stop, from 0 to 1440. Departures must be one per rotation task and must not decrease. A headway must name an existing line, have from no greater than to, and have positive minutes.

I write the range tests as negated positive comparisons, as the speed check already does, so NaN fails them too. A test should build scenarios that break each rule one at a time, including a NaN running time and equal consecutive departures (which pass). It should also check that a writer round-trip keeps a valid scenario valid.